`clock-set --check` reads the reader's clock and prints the drift, but it always exits as a success, even when the clock is hours off. A script has no way to tell whether the reader needs setting. I want `--check` to fail with the "differences" exit status when the drift is larger than an allowed number of minutes, given with `--tolerance`. The failure should tell the operator which command fixes it.

Two related gaps matter too. Plain reads (blacklist-read, the clock check) should cope with a dropped connection. If a blacklist write or clock set is cut short, the operator must be told the reader may be left half-updated and how to check it.

Today `clockCheck` loads the two clock identifiers with a `ConfigReadJob` and computes the drift against the PC time. It fills in `reader`, `pc` and `drift_seconds`, then returns `CliExit::Done` no matter how large the drift is. The drift is only information, and nothing in the exit status reflects it. I keep all of that. I then compare `std::abs(*drift)` with `m_options.toleranceMinutes` times 60, doing the multiplication in `qint64`. Within the tolerance the command still returns `Done`. Beyond it, the command prints a message naming the tolerance and `kovrim-cli --port <port> clock-set`, and returns `CliExit::Differences`. The boundary is inclusive, so a drift exactly equal to the tolerance passes, and a tolerance of 0 accepts only a zero drift. I also report `tolerance_minutes` in the output so JSON consumers see which limit was applied. `std::abs` needs `<cstdlib>`.

The option itself belongs in the argument parser. It takes a value, accepts 0 to 1440 minutes, and is rejected unless `--check` is given. The default value of `toleranceMinutes` in `CliOptions` still needs a look, because the bare `--check` behaviour depends on it.

For reads, `blacklistRead` and `clockCheck` switch from `runJob` to `runRead`. I take it that `runRead` may run the job again on a fresh connection. A read changes nothing on the reader, so running it twice is harmless. I deliberately do not do this for writes. Replaying a blacklist write or a clock set on a new connection could act on a reader state the operator never compared against. That is why the config path keeps `runJob` for the load that precedes `config-write`.

Writes get a different treatment. Before `BlackListWriteJob` and before the `ClockJob` in `clockSet`, I register a pending message with `setPending`, and I clear it as soon as `runJob` returns, whether it succeeded or not. If the run is interrupted while the message is set, the runner can print it. The blacklist message says the list may be incomplete and points to `blacklist-read`. The clock message says the date may have been set without the time and points to `clock-set --check`. Whether the runner prints the pending text on a signal or a lost link still needs checking in its own code.

The local file written by `blacklistRead` goes through `BlackListFileWrite`, which I note writes whole or not at all. Tests should cover the following. A drift below, equal to and above the tolerance, with the exit codes `Done` and `Differences`. The `tolerance_minutes` field in JSON. `--tolerance` rejected without `--check` and outside 0 to 1440. That the pending text is empty again after a write finishes normally.